The connection socket class still answers logins itself. It picks the authenticator for the identifier type and tells a database failure apart from a wrong key. It updates the session, builds the access list, which for one user type means reading component parents from the database, and it writes the reply. Negotiation, client updates and actions each already have their own handler; login does not. I want login answering split out of the socket so that it can be read and tested on its own. What clients and the connector observe must not change.

Today `authenticate` in the socket does the whole job. It fetches an authcom from `_components` by `IdentifierType`, resets the controller's last error code, asks for the reply, and then decides whether a refusal was really a database failure. A refusal is treated as a database failure when `lastErrorCode()` is non-zero. In that case it replaces the message and reply with a "la base de datos no respondió" refusal and emits a warning. It then logs the session in or out and calls `grantAccess`, which builds `_session.accessList`. For user type 3 it passes `componentParents()`, a query on `srvComponent` for rows with a parent, plus the definition map. It emits `accessListChanged`, closes the database when access is not granted, emits `loginAnswered` with whether the attempt counts, and writes the reply. Both helper methods and the `QSqlQuery` include exist only for this path.

The problem is one of placement. This logic has nothing to do with sockets. It needs the session, the component registry and the database controller, and nothing else. The socket already builds `_negotiation`, `_clientUpdate` and `_actions` from roughly those pieces and forwards their `eventMessage`, so login should follow the same pattern. I'll move it into a handler built with `_session`, `*_components` and `_dbController`. Its single call takes the params and returns an answer carrying granted, counted, the reply and the message. The handler updates the session and access list itself and emits `eventMessage` and `accessListChanged`. The socket connects both signals to its own signals in `connectHandlers`.

Some things deliberately stay in the socket: the pre-checks before the call, `closeDatabase()` on refusal, the `loginAnswered` emission with peer address and connection ID, and `writeReply` with `AuthenticationAction`. They concern the connection's lifetime and the wire, not the decision. I thought about having the handler write the reply through the socket, as the other handlers receive `*this`. Returning a plain value keeps the handler free of the socket, and that is what makes it testable in isolation.

Ordering is the main edge case. The old comment says the connector must hear about the new access list before the login reply goes out, so that pushed replies already follow the new rights. Since the handler emits `accessListChanged` during the call and the socket writes only after it returns, the order holds. That is probably true as long as the connection stays direct, which it should because the handler is owned by the socket and lives in its thread. Another edge case is the counted flag: a database failure must stay uncounted, and a real refusal stays counted. The session must also be logged out on any refusal, so the access list becomes empty.

Beyond the socket source, which loses the `QSqlQuery` include, the header loses `grantAccess` and `componentParents` and gains a forward declaration and a `std::unique_ptr` member. The handler must be created in the constructor before `connectHandlers()` runs, or the connect calls would use a null pointer. The new handler's own files and the build list need adding too.

A test of the handler on its own should pin down the outcomes. A granted login fills the session and emits a non-empty access list. A wrong key is refused and counted. A lookup that leaves a database error is refused with the "no respondió" message and is not counted. For user type 3, the access list should reflect parent components. At the socket level, a test should confirm that the database closes after a refusal and that `accessListChanged` arrives before the reply.